The schema comparison trims table, column and view names with Qt's general whitespace trim. That strips tabs, line feeds and no-break spaces as well as ordinary spaces. The update run that adds missing columns trims spaces only, so the two disagree. A column whose name ends in a tab can be shown under a name that matches neither side. Names that differ only by such a character can also look alike in the grid. The comparison should treat names exactly as the update run does: only ordinary spaces are trimmed, and any other blank character stays part of the name.

In ComparisonRun, QString::trimmed() is applied in several places. It is used on the connection caption in prepare(), on the table name in compareTable, on the table and each reference column name in compareColumns, and on view names in listReferenceViews. The column lookup then upper-cases that trimmed name and checks it against the local column names. trimmed() strips every Unicode whitespace character. So a reference column named with a trailing tab, or a view whose name begins with a no-break space, is reshaped differently from how the update side sees it. The result is a grid row under the wrong name, or a wrong verdict.

The cause is the choice of trimming function, so I swap every trimmed() in this path for the space-only trimSpaces from app/strings.h. Writing a local trim would drift again, and a shared helper keeps the comparison and the update run in step. addcolumnstatement uses the same helper for the column name, datatype and default text, so the ALTER TABLE statement keeps a tab inside the bracketed name. I leave the SQL sent to the servers untouched, since that already passes the raw name through DoubleQuotes. While in this file, the reference and local lookup logging moves from record to trace. Test logs such as CountingLog need a trace override for that.

The test should be data-driven over a tab, a line feed and a no-break space. Each row uses a table and a column ending in the blank and a view starting with it. On the reference side the column also has real spaces around it, and "Sconto " has a trailing space. The expected grid must keep the blank in the table, column and view names but drop the spaces. That shows the column is found on both sides and the view reports OK.